Fitting a straight line, plain or weighted, to points that all share the same X should report the fit as singular and leave B and V untouched. Today some such inputs slip through. Their determinant does not cancel exactly in floating point, so the fit goes ahead on a near-zero denominator and gives nonsense.

StraightLineCore computes D = S0*Sxx - Sx*Sx and treats only a non-positive D as singular. When every X is the same value, D is zero only in exact arithmetic. For X = 2.9 repeated three times, 3 * 25.23 - 8.7^2 comes out around 1.4e-14 in doubles, and weights such as 2.3, 0.3, 1.9 at X = 3.7 leave a similar remainder. The test passes, and the slope is divided by rounding noise. Comparing exactly against zero is the wrong criterion.

I will compare D against a threshold scaled to the rounding error of the sums. That is roughly the count of observations times MachineEpsilon times S0 times Sxx. A fixed absolute epsilon would fail when X or the weights change scale. The count comes from N - FirstObservation + 1, which matches S0 in the unweighted case. The existing singular tests (zero weights, a single observation) must still hit SolveSingular. In the test I will add an unweighted case with X all 2.9 and a weighted case with X all 3.7. The existing loop then checks that B and V stay at 9.